Local files whose names hold spaces, "%", "#", "?", brackets, non-ASCII or invalid UTF-8 bytes, or control characters need to load through the URL session when their file URL is built with the project's path percent-encoding. Right now nothing checks that encoding and the session's decoding agree byte for byte. That agreement is needed so any file on disk can be reached by URL.

Today the local-file reader decodes a file URL's path with its own `filePath` helper in the file-reading code. The path percent coding is about to be shared: an encoder and a `percentDecode` in the Url header, with the reader calling `percentDecode`. `hexValue` then goes unused where it is and probably needs a `[[maybe_unused]]` mark. Once encoding and decoding sit in one place, the claim worth testing is the round trip through the real session: "file://" plus the encoded native path must read back the exact file. A hand-written list of URLs would only echo whatever the encoder happens to produce.

The test writes one file per tricky name and loads it by its encoded URL. The names are a space, a bare "%", "100%", "%41" (which must not turn into "A"), "#" and "?" with "&", brackets, braces and a backslash, valid UTF-8, the bytes FF FE, and tab, newline, 0x01 and DEL. For each one the read must finish without error, and the contents must equal "contents of " plus the name. SCOPED_TRACE with PrintToString makes a failing name readable even when its bytes are not printable.